Typing into a text box in the Qt backend does not keep the caret where the user put it: the box resyncs its widget on every keystroke and moves the caret. The control also never learns the user's caret or selection. Program-set carets should still move the widget.

Today the backend copies each edit into the box with setText. That calls changed(), and the resync then pushes the control's selStart back into the widget. The control never follows the user's caret, so the caret jumps after each key. Typing "xyz" at the start of a multi-line box probably does not give "xyz". I want the widget's caret to move only when the program moved it. So setSelStart, setSelLength and replaceSelection each bump a caretMoves_ counter. The backend remembers the last value it showed per box and moves the caret when it has none yet or when the count differs. Comparing positions would not work, because a program setting the caret to where the control already thinks it is would be missed. Whether setText also counts as a move still needs a look.

For the other direction, followUserCaret clamps and stores the user's selection without calling changed(). That means no event fires and no sync loop starts. Multi-line boxes keep CR LF while the widget shows one line feed, so positions need converting both ways. Tests should check that typed keys stay in order and that selStart follows them. They should also check that setSelStart(13) on the second line lands at widget position 12, and that a mid-text insert in a QLineEdit keeps the caret and updates selStart.